Editing a line that declares a name, or inserting or removing such a line, leaves the lines after it with stale answers. Edits to lines that declare nothing already give the same answers as loading the document afresh. Declaration edits often do not. A line that referred to a removed declaration keeps its old value, and a line that a new or renamed declaration now governs is not recomputed. Any single edit, whether it declares, redeclares or stops declaring a name, should leave every answer equal to those of the same document loaded from scratch.

Today processChangesRebuildingFrom gathers the dependents of the edited lines from the dependency graph before the graph is rebuilt. Those indexes predate the edit. When a line is inserted or removed, each dependent after it sits one place off, so the wrong lines get re-evaluated. The graph is also only asked before the rebuild. Lines that an inserted or renamed declaration newly governs have no edge yet and are never reached. A reference that now points at nothing, or at its own line, has no edge in either graph.

I keep the pre-rebuild query because only the old graph knows what a removed declaration governed. I map its indexes into the new numbering. When exactly one line changed and the counts shift, an index at or past the first inserted or removed position moves by the shift. I take that position as the smaller firstIndex of the two sets, probably because the empty set's firstIndex is a not-found value. On removal the removed line itself is skipped, and anything at or beyond the new line count is dropped. After a non-narrow rebuild I query the new graph again, which catches the newly governed lines. In the range I already rescan, I also add the lines in m_linesWithUngraphedReferences, since no edge leads to them. Shifting the indexes seems simpler than snapshotting the graph.

Variables have to agree as well. previousOwnerLines should record each owner's range, not only its ID, so that endBatchOwnerLineChange reapplies stored values when an owner moves, not only when owners come or go. The random edit test should become a helper that the non-declaring case and a new declaring case both call. Each step must match a fresh load, with the seed kept so a failure can be reproduced.